The stroke-order movie moves too fast for young children. There is only a quarter second between strokes. The finished character is said only once and then stays on screen for just 2 s after the sound before the movie loops. Children need time to follow each stroke, to hear the syllable twice, and to look at the finished character for several seconds.

Right now planFrames appends the finished character with pinyin, sets startSound on its first frame, and keeps it for soundFrames + holdFrames frames. With pauseFrames at 6 and holdFrames at 48 at 24 fps, the finished character is gone soon after the sound stops. I will raise pauseFrames to 12 (0.5 s). I will add finishedFrames (120, or 5 s) as a minimum time on the finished character. I will add sayAgainFrames (12) as the gap after the first saying, and holdFrames becomes 24 after the second saying. The length is the larger of finishedFrames and sayAgain + soundFrames + holdFrames. A long syllable therefore stretches the hold, and a short one never cuts it below 5 s. When soundFrames is 0 there is no repetition, only finishedFrames. The first frame still carries startSound, and the writer ignores it when there is no sound.

Tests must now expect two sound starts. The finished tail should equal finishedFrames for a short sound. A table should cover no sound, a short syllable, one that just fits in 5 s (42 frames), and a long one (48 → 132). I will also update the header comment and the addSpeech note.